The test for a death while a write is writing an image uses a setting of 400 for both the database under test and each reopened crash state. At that value, image writes may be too rare in the run for the test to reliably cover a death during one. The test should use a value that makes it hit the image-writing path often enough to mean something.

The test opens a MemoryFileSystem-backed database through synced(&fs, 400), applies random operations, and collects every crash state. For each state it reopens with synced(states[i].get(), 400) and asserts that the dump equals either the before or the after graph. It also records the image names it sees in images_seen. I read the second argument of synced as probably a size threshold that decides when a write also writes an image. That needs confirming in the helper. If so, 400 probably lets too many steps pass without an image, or the shared test support changed alongside other work and the threshold now trips less often. Either way, the death-during-image case is exercised weakly.

I plan to lower the value to 200, not restructure the test. That keeps the same seeds and assertions while making image writes more frequent. The reopen must use the same value as the original open, so a state is read back under the same configuration that wrote it, and both calls change together. The test should still check that images really appear and that no acknowledged write is lost.